The item data-sheet window and the printing window still write into the current item record from inside the UI code. Recording the edited remarks and the picked quotation table should go through the documents layer, like the other record updates, so it can be tested without widgets.

Today the documents header describes only what the data-sheet window shows: captions, the fluid frame and the status-bar panels. It also lists the quotation tables through `tables_offres`. Nothing in it records what these windows write back into `ArticleCourant`. The note's header boxes are getting the same treatment with `saisir_entete_note` and its companions, and the technical sheet has `noter_remarques_fiche`. So the remaining inline writes belong next to the display helpers. I add `noter_remarques_folio`, which stores the remarks as typed, and `choisir_offre_edition`, which makes the picked table the record's `offre_courante`. I also extend the header comment to say it now covers what gets stored as well as what gets shown.

Unlike `noter_remarques_fiche`, the folio version does not cut the text to a field width. I still need to check whether the folio widget limits its length itself. The window code has to call both functions in place of its direct assignments. A test should check that each field is set as passed and that no other field changes.